Sorting on the double key gives inconsistent results when a key holds a NaN. Right now a pair containing a NaN always puts the first argument first, whichever record that is. The result is not antisymmetric, two bitwise-equal keys with NaN never tie, and the order a sort produces depends on the order in which it compares records. The wanted behaviour is that every NaN, whatever its sign or payload, counts as equal to every other NaN and sorts after every number, +inf included, and before them when descending. The tests should hold the comparator to that as a proper total order.

The double comparator walks the ten doubles and skips on `x == y`, then returns the sign of `x > y`. A NaN fails both tests, so any pair holding a NaN comes out as -1 ascending (or +1 descending) no matter which record is first. The tests record this through a per-case `antisymmetric` flag. `check` uses that flag to skip negating the expected result when the arguments are swapped. The NaN cases all expect -1 with no tie, including "NaN in the tenth double of equal keys", where the keys are bitwise equal. That breaks strict weak ordering, and a sort built on it can misbehave.

I want a total order: numbers as before (-0.0 equals 0.0), then all NaNs as one equal class above +inf. Each double pair goes through a small ordering helper that checks NaN first. The full-tie path needs care. Tie-breaking adds the last double to the record number, and with a NaN last double both sums are NaN. That means both records had NaN there, since otherwise the loop would already have decided. I treat those NaN sums as equal and return 0, with the tie still noted. The radix prefix side already puts NaNs under a single `NAN_PREFIX`, but `prefix_settles` currently stops at a NaN prefix. Now a NaN equals a NaN and the deeper doubles still decide, so that special case goes away. The test model also needs a NaN-aware ordering, both for `keys_tie` and for the doubles comparison, and it needs the NaN-last-double tie result.

In this test file the `antisymmetric` field is no longer needed. I remove it, and `check` always negates the expectation on swap. The NaN cases get rewritten to pin the new order. A NaN sorts after 1.0 and after +inf (which shows NaN ranks above infinity). A negative NaN sorts after zero (which shows the sign is ignored).

For NaN against NaN, one case has NaN and -NaN in the first double, and the second double decides with -1 and no tie. Another has NaN versus -NaN with everything else equal, so the numbers decide and a tie is expected. For a NaN in the tenth double, I expect 0 with a tie, once with equal record numbers and once with numbers 2 vs 1 and mixed signs. That last case shows the record number cannot break a NaN-sum tie. The existing swap and descending checks in `check` then cover the reverse and descending directions for free.